The table tool can write a month's summary, one row of totals per member of staff, but it cannot show what happened on each day. Whoever checks attendance has to dig through the raw tables to see which days someone was late, absent, on leave or on a trip. I want a `sheet DIR YYYY-MM [--department NAME] [--csv FILE]` command that writes the monthly attendance sheet as CSV. It should have a column per day with a short mark, followed by the same totals as the summary. It should refuse bad input the way `summary` does and have its own `--help`.

Today the tool has a `summary` command that reads a month's records and rules, totals them per person, and writes CSV or an .xlsx workbook. Records it cannot count go to standard error. It parses its options in its own loop, pointing `--department`, `--csv` and `--xlsx` at local strings through a chain of comparisons. The reading step is inline in `writeSummary`. That step checks the location, parses the month, requires every table and reads the rules and records. There is no per-day view, even though the computation already works day by day.

The sheet is the summary's rows with the days laid out. Its inputs are the same: the same month, location and department filter, and the same refusals for a bad month or an unknown department. So I want to split the reading part of `writeSummary` into a shared `readMonth` that returns the month, rules and records. I also want to move the option loop into a `monthOptions` helper that takes the options each command accepts. The alternative is to copy the summary's ternary chain into a second command, which would let the two drift apart in wording and behaviour. The shared helper also keeps the messages identical: "needs a value" for a trailing option, and "wrong or repeated option" for an unknown one or one given twice. Because the sheet does not offer a workbook yet, `--xlsx` simply falls out as an unknown option for it, with exit status 2.

The day marks need to be pinned down in the help text, because people will read the sheet without the code:
- √ for present, 迟 for late, 早 for early, 迟早 for both.
- 缺 for a missing punch, which can be combined with 迟 or 早.
- 旷 for absent and 差 for a trip.
- 假, or the first character of the leave's reason, for leave. For part of a day it follows the day's mark, as in √病.
- 休 for a calendar day off.
- Empty for a weekend or a day still to come.

The header titles each day with its number and weekday, such as 1(日), and ends with the eight total columns the summary already has.

For the tool test I build a small November 2026 with two people. Zhang is late on the 2nd, has a morning's 病假 on the 3rd with an afternoon in-punch, has only an in-punch on the 4th, is on a trip on the 5th and 6th, and takes a whole day of 事假 on the 9th. Wang has one punch whose direction is '进', which is neither 入 nor 出. Wang also has overtime on the 7th. The calendar marks the 11th as a day off for both. The expected rows check the marks and the totals: Zhang has 3 days present, one late, one missing punch, 14 absent, 12.0 hours of leave, 2 trip days and no overtime. Wang has 20 absent days and 1.5 hours of overtime. The bad record must come out on standard error as the message for 记录号 6, while the exit status stays 0. A second run with `--csv` and `--department 数学组` must leave standard output empty and write only the header and Wang's row to the file.

The refusal test becomes shared with the summary's, so I rename it `summaryAndSheetRefuseWhatTheyCannotDo`. It gains rows for a badly written month, an unknown department (exit 1, with the list of departments), `--xlsx` and a repeated `--csv` (both exit 2). The help test gains a row for `sheet … --help` that checks the usage line and the note about standard error.

Separately, the attendance-level test should hold every random month's sheet to its summary. That means the same rows and figures, cells that count up to those figures, and upcoming cells exactly after today. That check catches a mark rule that disagrees with the totals, which the tool test alone would only catch for the cases I thought of.